When an ADIF file stored as Windows-1252 is checked for import and the resulting lines are to be written in UTF-8, every line currently goes the long way: it is turned into text and then encoded again. On large logs this round trip costs noticeable time per line. The result must stay byte-for-byte identical to what the import produces today, including for the unusual Windows-1252 byte values. It should simply be produced more directly, so that checking big Windows-1252 files is faster.

In TADIFImport::pruefe, each new line that comes from the block (n.von >= 0) is copied raw when inBlockKodierung holds. Otherwise it falls through to alsText(n) and TextFile::appendEncoded with kodierung. When the block is Windows-1252 and the target is not the block's encoding (probably UTF-8), every line is decoded into a QString and re-encoded. That allocates twice per line for what is really a fixed mapping.

Windows-1252 is a single-byte encoding, so each byte maps to exactly one character. I can therefore build a 256-entry table once, holding each byte's UTF-8 sequence, and append through it. To keep the output identical to the existing path, I fill the table by running each byte through TextFile::fromWindows1252 and toUtf8. That way, however that function treats the undefined positions such as 0x81 or 0x8D, the table agrees with it. I won't hard-code a mapping. Every result is in the BMP, so it takes at most 3 bytes; I assert that. In the loop I grow the target by 3 times the input length, always store three bytes, advance by the real length, and trim at the end. This avoids branching per byte. The new branch only applies when n.von >= 0 and !blockUtf8. Lines without a block position, and UTF-8 blocks, still use appendEncoded. I should probably check that the passt result of appendEncoded can never be false for a UTF-8 target, since the fast path skips that check.

A test should compare the new output against the text round trip for all 256 byte values. It should include 0x80, which becomes a three-byte sequence, plain ASCII, and Latin-1 letters. It should also cover a line in the middle of a larger block, so the offsets and the final trim are exercised.